The catalog map records each entry's owner, page and names but not what kind of object the entry is. A table and a long-value tree look the same to it. Lookups should be able to tell them apart, and the existing tree-lookup behaviour must keep working.

Right now AddEntry takes an owner id, a page, a name and a second string, and GetTreeFdpPage finds a tree by owner plus name without regard to case. Each owner in the test has an entry with its own name ("Msg", "1-23") and an "LV" entry. The map has no record of which entries are tables and which are long-value trees, so a tree lookup can only separate them by name and owner. I want the map to record the catalog object type with each entry. In this test I read 1 as a table and 4 as a long-value tree, as ESE-style catalogs usually number them, though the real encoding still needs checking.

I'm adding the type as a required argument to AddEntry, not an optional one, so no caller can leave it out and end up with entries of unknown kind. That means every other AddEntry call site in the project needs updating, probably including the catalog reader. The existing test should still show that lookup goes to the owner's entry (51 for owner 9, 41 for owner 8) and ignores case ("Lv"), now with typed entries.